The render profile can only be shown as a full table, one row per pass plus a whole-frame row. That is too tall for a small developer overlay that sits on screen while the game runs. We want a compact view of the newest frame in three lines. The first gives the frame's draw, program, texture and state counts. The second gives each drawing pass's time. The third gives each drawing pass's fragments shaded. It should still say "off" when GPU measuring is switched off and "n/a" when the driver cannot measure a figure.

Today the summary can lay a frame out only through Table. That gives per-pass rows and uses "n/a" and "off" for figures that are missing. For an overlay I want three short lines in the same file, built from the same FrameProfile and GpuMeasures. The first line sums counters from frame.Total(). The other two walk the passes, skip any pass whose draw_calls is zero, and name each remaining pass with RenderPassName. Only the value differs between those two lines, so I'll write one templated helper. It takes a label and a reader lambda. It returns "label: off" when measuring is false, "label: n/a" when the measure isn't available, and otherwise the pass list. A small Figure helper formats an optional value, prints "-" when it is empty, and takes a scale so fragments can be shown in thousands with "%.0f".

For the time line I prefer the finished time when measures.finished_time is set, and label it "Finished ms". Otherwise it reads milliseconds under "GPU ms". It counts as measurable if either kind of time is available. Fragments rely on measures.fragments_shaded and read through AsDouble. The order of checks matters: "off" has to win over "n/a", because when measuring is off the measures say nothing useful. A pass that has GPU figures but drew nothing, such as sky with a time, must be left out.

Callers need matching pieces. The header needs a Brief declaration and doc text. cRenderProfile needs a LatestBrief that mirrors LatestTable and returns "Render: no frame drawn yet" before any frame has completed. The application installs an overlay at renderer start, and that overlay probably calls LatestBrief. A test should pin down the exact text for four cases: plain GPU time, finished time, neither measurable, and measuring off. It should also check that non-drawing passes are skipped, and that fragments round correctly, for example 920000 shows as 920.